The screenshot tool should run unattended. Today, defining the sample part's paths can put questions and messages up in the window, so the run may wait on a click or capture a dialog in the image. The paths should be defined as a batch run would define them, with any messages reported on stderr. The second path should start clear of the first, and the window should be larger.

Right now DrawSamplePart adds the three circles and then calls DefinePathFromClicks twice, while doc.ui still points at the frame's live UI. The path definition can ask questions and report messages through that UI, so an automated run may stop on a dialog or leave one in the picture. I will hold on to doc.ui, point it at a RecordingUi for the two path definitions, and put the saved pointer back before WriteSnapshot. A recording UI answers the questions without showing anything. I keep its messages and print each one to stderr with a "zantor-screenshot:" prefix, so that problems are reported and not silently dropped. Changing each call or mocking dialogs would be more work. Swapping the UI gives the same behaviour a batch run gets.

The second path's clicks move from y=40 to y=10. At y=40 they run along the same horizontal line as the first path's start, and the two probably overlap. I also resize the frame from 1280x800 to 1600x900, which probably fits the interface better. A check should confirm three things: the tool finishes without interaction, it still writes the image, and any recorded messages appear on stderr.